When the demo account is built, sample bills can end up with the same bill number. This happens where one batch of samples.sql holds several bills of the same module, because they are all handed one number. Real users always get a distinct number for every bill, so the demo should too. Duplicate numbers make the sample data look wrong and may confuse anyone browsing it. Each demo bill should carry a number of its own.

Today IssueNumbers replaces each {GetBillNo:module} mark in a batch with a number from the procedure, quoted into the SQL. The reservations in t_UserBillNO for SampleUser are only deleted once, after every batch has run in AddDemoBusiness. That is the cause. The procedure probably hands back the number already reserved for that user and module while the reservation stands. The bill that would normally release it is not stored until the whole batch runs, so a second mark of the same module in the same batch gets the same number. Running a cleanup after each batch would still not help, because the marks are all issued before the batch executes.

So I release the reservation right after substituting each mark. I delete from t_UserBillNO for that FModuleID and SampleUser, which is what saving a new bill does. The end-of-run delete for all of the user's numbers then becomes redundant, and I drop it. A failed delete returns false with an error that says a sample bill number was being released. The limit on marks per batch stays as it is. A test should walk every bill table whose FBillNo defaults to GetBillNo() and exists in the company database. It should assert that no FBillNo appears more than once. The existing four-digit numbering check should keep passing.